RingCursor copies a piece that runs past the end of its ring block in three places: Put, Get and Copy. Each spells out the split copy itself (up to the end, then on from the start), and Copy does it in its own style, with a clamp and a modulo. Keeping three copies of the same wrap-around logic in step is error-prone. I want one shared way of crossing the block's end for all three, with the same results for reads, writes and cursor position as today.

Right now Put and Get each have a fast path. When m_nAt + n < m_nSize, the piece lies inside the block and they work on it in place. Otherwise they go through a stack buffer of kLargestPiece bytes. They compute first = m_nSize - m_nAt, do two memcpys in opposite directions, and set m_nAt = n - first. Copy does the same job differently. It clamps first to min(n, m_nSize - m_nAt), always does both memcpys (the second can be zero bytes), and moves the cursor with (m_nAt + n) % m_nSize. It is one idea written three times, in two styles.

I'll add one private helper, Across. It takes a byte buffer, a length and a direction flag, does the two-part copy between the buffer and the block, and leaves m_nAt at n - first. Put and Get call it on their slow paths. Copy gets the same fast/slow split as the others: a single memcpy from Here() when the bytes end before the block's end, and Across otherwise. I'm using a direction flag rather than two helpers because the two directions differ only in the memcpy argument order. I'll also use Here() in place of m_pBase + m_nAt everywhere. It is probably the accessor that the "next place in the block" comment describes, but I should confirm that.

The boundary case that matters is m_nAt + n == m_nSize. That takes the slow path, where first equals n, the second copy is empty, and the cursor lands on 0. That matches the old modulo result. Copy's results should match for any request that ends before the block's end plus one full wrap. For larger n the old modulo and the new subtraction would leave different positions. I need to check whether any caller asks Copy for more than the block holds. A test should cover pieces that sit inside the block, end exactly at its end, or straddle it, for Put, Get and Copy. It should check both the bytes and the cursor position afterwards.